Polling is moving to iFood's newer events API, but some installations may still need the old flow. Operators need a setting in the [ifood] section of the ini file, `eventos=legado`, that keeps the legacy event polling. Any other non-empty value should be reported rather than silently ignored, so a typo does not quietly switch the mode.

Today `ConfiguracaoIfood::ler` takes `clientid` and `clientsecret` through `ArquivoIni::padrao`. It loads the ini file with `IniFile::load` inline, only to read `intervalo`. I now need a second key from the same section, so I load the file once into a local and read both `eventos` and `intervalo` from it. That avoids parsing the file twice.

For `eventos`, I trim the value and compare it to "legado" ignoring case, so "Legado " with a stray space still counts. A missing key or an empty value means the new flow, and neither is logged. Any other value also falls back to the new flow, but I log it through `GravaLogErro` under `TDMIfood`. The message gives the file path and the raw value and says that polling uses /events/v1.0, so the operator can see why the setting had no effect.

The configuration struct needs a boolean for this mode, defaulting to false. The polling code, which is being rewritten around an inbox, still needs a look so that it actually checks the flag. Tests should cover these cases:
- the key is absent or empty: not legacy, no log;
- "legado" in any case, with surrounding spaces: legacy;
- an unknown value: not legacy, one log entry;
- `intervalo` is still read correctly next to the new key.